The GENA side of the stack lets one peer hog or misuse shared resources. A subscriber can ask for an "infinite" time-out and hold a slot of the shared subscription table indefinitely. One host can fill the whole table. The 200 answer always names Second-1801, whatever was granted. Unsubscribing an unknown SID gets 500 instead of 412. The event listener accepts a NOTIFY for any SID, including ones no control point holds. Callback URLs are read loosely. Subscriptions should be bounded in time and per host, answers should be truthful, and unknown SIDs should be refused with 412.

Today grantedSeconds turns "Second-infinite" into kNeverExpires, and expiryAfter passes that through untouched, so such a subscription never leaves the table. Any other number is clamped only at INT_MAX. The console then prints " timeOut = -1". Whatever was granted, subscribedHeaders writes kMinSubscriptionSeconds into the Timeout header, so a subscriber asking for 4000 seconds is told 1801. The table has kMaxSubscriptions entries and nothing stops a single address from taking all of them. The GrantedTimeouts and FullTableRefusesTheNextSubscription tests pin exactly this behaviour: the infinite case expects expiry == kNeverExpires, and the full-table test fills all slots from 127.0.0.1.

I want a ceiling of one day, kMaxSubscriptionSeconds, applied both to "infinite" and to very large numbers. With that ceiling, expiryAfter no longer needs its kNeverExpires special case, and the granted seconds can be threaded into subscribedHeaders and answerRenewed so the answer names the real grant. Rejecting "infinite" outright was an option, but granting the maximum keeps clients that ask for it working. I also want a per-subscriber limit, kMaxSubscriptionsPerSubscriber of 32, so one host cannot take the table from the others. Every delivery URL that does not answer costs a bounded connect per event, so I am lowering kMaxCallbackUrls from 8 to 4.

The time-out test becomes a table where each case names its granted seconds. The answer must contain "Timeout: Second-<n>", and the stored expiry must fall within two seconds of that. I am adding a case with an absurd number, 999999999999, that must come back as the day. Malformed, empty and wrongly cased prefixes still get the minimum. The console check becomes " timeOut = 86400".

Callback reading tightens too. A URL without a port now means port 80 instead of port 0, which was never delivered to. That changes the test comment about where events for "http://127.0.0.1/x" go. A callback with any bad URL is refused whole, so a subscription keeps every URL it names or none. The device-side message for a callback to another host becomes " subscribe: bad callback". In DeviceChecksEveryRequest, cancelling an unknown SID, and cancelling the same SID twice, should now answer 412 Precondition Failed rather than 500, which matches the UDA meaning of an unknown SID.

The full-table test has to reach the global limit without tripping the per-host one. I am filling it from several loopback addresses, computing the host as 2 + i / kMaxSubscriptionsPerSubscriber. The 257th request then comes from 127.0.0.100, which holds nothing, so it still hits the " no mem" path and a 500. After one slot expires, that same address gets a 200. This depends on exchange binding a given source address; if the helper cannot do that yet, it needs extending.

On the control-point side, the event listener should answer only NOTIFYs whose SID one of its control points holds. The listener test therefore needs a real subscription first. A FakePeer serves a SUBSCRIBE answer carrying the captured notify's SID, and qnCPSubscribe must return that SID. A copy of the notify with an all-zero SID must get 412. The malformed-body request now has to carry NT, NTS and a known SID, so it still reaches the property-set parse and checks that a bad body gets no 200. The application-refusal case stays as it is.